The font style code used to grade answers (100 for bold, 10 for italic, plus the underline style unless it is none) is computed twice: once for chart fonts (titles, tick labels, legend) and once for cell-range fonts. The two copies must give the same number, or a rule that means the same thing on a chart and on a range could be graded differently. I want one definition of the code shared by both paths, so the encoding cannot drift and can be documented in one place.

Right now the chart checks file has its own `StyleCode` that takes an optional `ChartFont`. It returns 0 when there is no font. Otherwise it adds 100 for bold and 10 for italic, and adds the underline value unless it equals `excel::xlNone`. `FontStyleCode` in the formats checks builds the same sum inline from `Bold()`, `Italic()` and `Underline()`. Today the two agree, but nothing keeps them in step, and the header comment for the encoding sits only on the range version.

I'll move the arithmetic into a plain `StyleCode(bool bold, bool italic, int underline)` declared in formats.h and move the doc comment onto it. `FontStyleCode` then reads the three range properties and passes them in, defaulting bold and italic to false and underline to `xlNone`. That keeps its behaviour: a failed underline read adds nothing, as it did before. On the chart side the old name would not clash with the new overload, but I'll rename the chart helper to `FontCode`. It keeps only the optional handling, returning 0 for no font and otherwise passing `bold`, `italic` and `underline` through. `CheckTitleStyle`, `CheckTickLabelStyle` and `CheckLegendStyle` switch to `FontCode`, and the chart file includes formats.h. I prefer taking primitives to taking a font type, because range fonts and chart fonts are different types.

Tests should pin that the helper gives 0 for plain, 112 for bold italic single-underlined, and -4109 for italic double-underlined. They should also check that a missing chart font still yields 0, and that range and chart fonts with the same attributes produce equal codes.